The dev service runs its own Janus for lesson audio and video, but it offers no TURN relay of its own. Clients that cannot connect directly have no fallback. Where coturn is installed, the service should bring up its own TURN server next to Janus and print one line saying whether it is running. This keeps lesson media working when a direct connection fails.

Today the header comment describes the service running its own Janus at ws://127.0.0.1:N/janus where Janus can run, and printing one line explaining why when it cannot. Nothing in that description covers TURN, so a peer that cannot reach another directly has no relay. I want the service to start coturn alongside Janus on 127.0.0.2:3478 whenever coturn is installed. It should report the outcome in a single line, the same way Janus does, and not fail when coturn is missing. Using a fixed loopback address and port separate from Janus probably avoids clashing with the service's N-based ports.

The startup code also needs changing. It has to look for coturn, launch it, stop it at exit, and hand its address to whatever builds the ICE server list for the lessons. That wiring is probably in AvServer or close to it, and I still need to check. A test should confirm that the service starts and plays lessons both with and without coturn present, and that exactly one status line appears in each case.